Several places that store text as UTF-16LE bytes (property builders, a variant-to-stored-bytes path, named-property hashing and string tables) each carry their own copy of the same helper. The helper encodes into a temporary string and then copies it into a vector. Mostly-ASCII text, the common case, is slow to encode. I want one shared way to get UTF-16LE bytes as a vector that is fast on ASCII runs, and I want it to give exactly the same bytes as today.

Right now each caller wraps append_utf16le: it fills a std::basic_string<std::uint8_t> and then copies it into a byte vector. So every conversion allocates twice, and for_each_utf16_unit emits one unit per byte even for plain ASCII. I'll declare utf8_to_utf16le returning std::vector<std::uint8_t> in this header, which needs <vector>. Its writer, probably put_utf16le, writes straight into memory sized two bytes per input byte. I'll give for_each_utf16_unit an ascii8 hook that memcpy's eight bytes, checks the high bits against 0x8080808080808080, and widens them itself, one byte at a time. utf8_to_utf16 passes a hook that always refuses. Then I replace the local utf16_bytes and Utf16Bytes helpers at their call sites.

The tricky cases are multi-byte sequences, truncated sequences, stray continuation bytes and NULs landing across eight-byte boundaries. The fast path must never swallow part of a sequence, and NUL has to stay an emitted unit. A randomized test should mix ASCII with those pieces at every length and compare the output against utf8_to_utf16 serialized little-endian.